Tools that look at every table at once, such as dump, diff and import, have no way to read a whole ROM image in one go. Today they can only read a known position and count. They also cannot run the usual read checks (a regular file, the game's identity) without reading something. Both should be possible, with the same checks and error messages a normal read gives.

Today RomImage::read opens the file, works out its size, and runs checkIdentity when m_check is IdentityCheck::Required. It then refuses a range that runs past the end, with a message naming the file's end and the byte range. Every caller has to know the count up front. I will move that body into a private readBytes that takes an optional count. When the count is absent, it reads from the position to the file's end. I compute that as the size minus the position, with the position clamped by std::min so a position past the end gives zero rather than wrapping. read and a new readAll become thin wrappers, so the file, size and identity checks and the error wording stay in one place. I prefer this to a separate size query followed by read, which would open the file twice and could race. check() just performs a read of zero bytes at position 0 and turns any failure into a Status.

The header needs <optional> and the private declaration, and this file needs <algorithm>. Tests should pin down several cases. readAll should return exactly the file's bytes. readAll on a file failing the identity check should give the same "cannot read" error as read. check() should succeed on a good image and fail on a missing or non-regular path. read of zero bytes at the end should still succeed.